When a client connects and the reader negotiates a protocol version, nothing in the verbose trace says which version was chosen. That makes negotiation problems hard to diagnose. In verbose mode, the negotiated version should appear in the log once the ready handshake completes.

Today KVSReader::r_Ready answers the ready word, either with a real reply or with sendMessage_empty. It then checks writer_->version() to decide whether a client that is too old (version 4 or below) should end the session. The result of negotiation is never written to the trace, so someone reading a verbose log cannot tell what version the session settled on. I plan to print "Version: N" to stderr, guarded by verbose_flag, right after the reply goes out and before the old-client check. That way the line also appears for sessions that stop early. I print the version as a plain decimal so it stays easy to grep.

The ReadyNegotiatesOnce test is a good place to pin this down. Its first ready with 730 gives back 720 with kCompress set. A second ready with 712 then renegotiates down to 712. I'll run only the second exchange under VerboseScope(1). Then I can check that "Version: 712" followed by a newline is in the log and that "Version: 720" is not. That confirms the line comes from the verbose-gated path and reports the version actually in effect. The existing TRDY/DST/ABS assertions stay as they are.